A broker's frames for an instrument are wrongly dropped as stale in two cases. One is when an earlier frame had no "ft" and was stamped with the wall clock. The other is when one frame carried a feed time far in the future. The parser should only reject a frame whose own feed time goes back, and should never let an untrusted stamp block later frames.

Today parse_frame compares every frame's ft against state.last_ft and rejects it if last_ft is greater. Afterwards it unconditionally stores ft as last_ft. When a frame lacks a feed time, ft is the wall clock, so a later frame carrying the broker's real ft of 1000 looks older and is dropped. Likewise, a single frame stamped far ahead makes every following frame stale until that time arrives. The cause is that last_ft mixes our own clock and untrusted stamps into the broker's ordering.

I'll gate the staleness check on frame_time being present. A frame without "ft" is then never stale. I'll store last_ft only when the frame carried its own time and, if a limit is given, ft is at most limit->max_trusted_ft. The too-far frame is still delivered with the stamp it carried; it just isn't remembered. With no limit (nullptr) every sent ft is kept.

The other parser has the same rule and gets the same fix. The tests should pin down four things. A wall-clock frame doesn't block ft 1000. A frame without "ft" passes and leaves last_ft alone. An ft equal to max_trusted_ft is kept. A frame at ft 100 is rejected after 101 has been kept.